The screen capture code reports failures with its own error struct, which holds a flat description string, a numeric code, and a "declined" flag. The rest of the project already has a shared error and result type, so capture errors are a separate dialect. It also loses structure: the failing call is baked into the description text, and a user's refusal is a loose boolean. Screen sources, recording makers and their tests should report failures through the project's common error/result type. The failing call, reason, status and a "denied" code should be distinct fields. The messages users see, such as "startCapture: pw_stream_connect: Broken pipe [32]", must not change.

Today a ScreenSource returns `std::optional<ScreenError>` from `open` and hands `std::optional<ScreenError>` to the `start` callback. The RecordingMaker returns a `std::variant<std::unique_ptr<RecordingOutput>, ScreenError>`. ScreenError carries a description, a long code and a `declined` bool. The portal source builds descriptions by joining the call name onto the message ("pw_context_connect_fd: " + strerror), and it sets `declined` when the D-Bus remote error is NotAllowed. The X11 source folds its picker failure string into a ScreenError with code 0.

The project already has `quorvel::Error` and `quorvel::Result`, with fields for the call, the reason, a code and a status. I want capture to use them directly rather than keep a parallel type. `quorvel::Error` already has a field for the failing call, so the source no longer has to glue the call name into the description string. A user's refusal becomes a code instead of a one-off bool. I'll define a `DENIED` constant ("denied") next to the interfaces, since the event the user sees already says `"code":"denied"`. I could have kept ScreenError and converted at the edges. That would mean two error shapes to keep in step and a lossy conversion in each direction. Replacing the type outright is simpler.

In the interfaces, `open` returns `Result<void>`, `start`'s callback takes `Result<void>`, and the picker, stream and recording `failed`/`stopped` callbacks take `quorvel::Error`. RecordingMaker returns `Result<std::unique_ptr<RecordingOutput>>`. The portal source gets small helpers, `fromGError` and `fromErrno`, that fill call, reason and status. `fromGError` sets the code to DENIED on NotAllowed. `open` can then return `sound_.open(...)` directly, assuming the sound side's return type moves to Result as well; that still needs checking. In the X11 source, the picker outcome becomes a Result holding either a choice or a cancellation, so an error, a choice and a cancel each take their own branch.

An edge case is how ScreenCapture formats messages. It currently reads a description that already contains "call: ". Now it has to produce "place: call: reason [status]" when the call is set, and "place: reason [status]" when it is not, as with XOpenDisplay-less errors or the picker's "Session closed". It also has to map `code == DENIED` to the "denied" event code where it used to check `declined`. I still need to look at that formatting code in the capture module itself. Another edge case: `[[nodiscard]]` goes away from `open`, so I should check whether Result is already nodiscard.

The test's scripted source keeps `std::optional<quorvel::Error>` knobs for open and start failures, and it turns them into a Result at the call: the error if one is set, an empty success otherwise. The scripted recording maker has to return `std::unique_ptr<RecordingOutput>` explicitly, because a derived-class unique_ptr won't implicitly become the Result's value type. Errors in tests use designated initializers; Error's field order has to be call, reason, code, status for those to compile.

The tests should pin down the unchanged user-facing text. The start failure, built with a separate call and reason, must still read "startCapture: pw_stream_connect: Broken pipe [32]". A picker failure with no call must read "picker: Session closed [2]". An open failure must read "addStreamOutput: no video node [5]". A denial carrying the DENIED code must still yield the "denied" event. A refused recording must still let sound stream, and a stopped stream must still report "The node went away [4]".